When the settings file is damaged, for example by a hand edit that leaves a trailing comma, the program quietly falls back to defaults. The next save then overwrites the user's edit. The damaged file should instead be kept aside and the user told about it, once per damaged file, in the session's report.

Today loadSettings turns every unreadable settings file, whether empty, broken JSON, a non-object, or an out-of-range number, into defaults and says nothing. The first settings change then calls saveSettings, which writes defaults over the hand edit. The user's text and token are lost without any warning. The fix I want is for loading to move the damaged file aside whole under a "settings.uszkodzony-" name and to produce a note. The note names the path, the cause (with line and column for syntax errors), and where the copy went. An empty file counts as no edit, gives no note and is left in place. The session passes the note on as a "report:" line on stderr.

The session test has to pin down three things. First, a damaged file with a trailing comma is reported in a session that also applies a settingsChanged, and the exit code stays zero. Second, the report text appears exactly once, which I check by comparing find against rfind. Third, a fresh run afterwards produces no report, because the first session has already written its changed settings in place of the moved file.